A start with an unchanged synonym database is meant to take the sense side data from the index snapshot without opening the database, but nothing lets a test check that. Tests need a way to see that no database connection was opened during such a start.

Right now the Database constructor just stores the path and opens or creates the SQLite file, and nothing records that this happened. The fit resources are moving from opening a Database to read the sense side tables to attaching a SenseIndex to the SynonymIndex's snapshot. The point of that is a warm start that touches no database. A test can compare answers from the snapshot with answers from the tables. It still can't show that no connection was opened, and that is the claim that matters. I'll add a process-wide counter that the constructor increments, and read it through a static Database::openedCount() declared in the header.

I'll use a std::atomic<quint64> in an anonymous namespace, because indexes can load on more than one thread and a plain integer would race. The increment goes at the top of the constructor, before the existence check. That way it counts attempts, including ones that throw FileNotFound. This is fine, because the test only needs the count to stay the same. The test warms the snapshot, records the count, loads a fresh SynonymIndex, and checks that it loaded from the snapshot and that the count did not change.